Converting each rendered band from the surface's 0xFFRRGGBB words to packed RGB bytes before writing it out is slower than it should be. The SSSE3 path is only the plain per-pixel loop compiled for that target, so its speed depends on whether the optimizer chooses to vectorize it. The band is also converted inside the surface's own memory through a bounce buffer, which adds a copy on every band. Converting is on the path for every output image, so it should be reliably fast where SSSE3 is available. The bytes written must stay exactly the same.

Today the converter is one scalar loop, `ToRgb`, marked always_inline. `ToRgbBaseline` wraps it as is, and `ToRgbSsse3` wraps it inside a function built with the ssse3 target. The comments claim the compiler turns that loop into byte shuffles. Nothing in the code makes that happen, though. Whether it holds depends on the compiler and its flags. `WriteBands` calls `ToRgbInPlace` for every band. That function converts blocks of 4096 pixels into a stack buffer and then memcpys each block back over the surface's bits. So every band pays for a conversion plus a second full copy, and the surface's contents are used up in the process.

I want the SSSE3 routine to say what it does. The pixels are little-endian 0xFFRRGGBB, so within each word byte 2 is R, byte 1 is G and byte 0 is B. A single `_mm_shuffle_epi8` with the mask 2,1,0, 6,5,4, 10,9,8, 14,13,12, followed by four -1 entries, turns four loaded pixels into twelve RGB bytes in the low part of the register and zeros in the top four. The loads and stores are unaligned, because neither the pixel pointer nor `rgb + 3 * i` is known to be aligned to 16.

The catch is that each 16-byte store writes four bytes past its own twelve. For the last group that would run past the end of the output. The loop therefore continues only while `i + 5 <= count`, meaning at least one pixel more follows the group being stored. The store then ends at most at byte 3*count + 1, one byte past the output, and the next group or the tail overwrites the spare bytes only up to 3*count. The rest, between one and four pixels, goes through `ToRgbBaseline`. The same rule covers small inputs: with fewer than five pixels the vector loop never runs and the whole count goes down the scalar path, including a count of zero.

Those overhanging stores are also why I drop the in-place conversion and do not keep it with a faster inner routine. Writing 16 bytes at `3 * i` while the source is read at `4 * i` in the same memory is only sound because of the block buffer. That buffer is the extra copy I want to lose. Instead, `WriteBands` gets a `std::vector` of 3 × width × height bytes, allocated once before the band loop and reused. Each band converts from `band.Bits()` straight into it and writes it with `WriteAll`. `FastestToRgb()` is also looked up once there, not once per band. This costs one band's worth of RGB memory, which is smaller than the surface itself. `ToRgb` and `ToRgbInPlace` disappear, and `ToRgbBaseline` holds the loop directly. The SSSE3 path needs `<tmmintrin.h>`, guarded by the same x86 condition as the function.

Things I still need to check. The vector is sized from the band's dimensions before the loop, so I have to confirm the band surface never grows between iterations. A shorter last band is fine. The conversion now leaves the band untouched. `DrawBand` is documented to start from black, so it probably clears the band anyway, but that needs a look. Also, once the block code is gone, `std::min` and `std::memcpy` may have no other users in this file.

A test should compare `ToRgbSsse3` against `ToRgbBaseline` on the same random pixels for every count from 0 up past a few multiples of four, especially 4, 5, 8 and 9. It should also put guard bytes after 3*count in the output to pin down that nothing beyond it is written. A whole-image render should produce byte-identical output on either routine.